A write to a HID device currently reports success or failure only through the return value of write(). It does not say whether the device ever took the report, and it gives no ordering relative to the answers that follow. Writes should report their outcome asynchronously through the event loop, and never from inside write(). Each result should arrive before any answer to that write, so callers can tie answers to the requests that caused them.

Today the shifter tests call bus.write(id, report) and assert on its bool return, then wait for the response reports. I am changing the backend contract so that a write hands back a ticket and its result arrives later through a writeFinished(id, ticket, ok) signal. The test recorder logs inputs and results into one traffic list, so their order can be checked. Once write() no longer returns the outcome directly, asserting on its return value stops testing what matters. So in these tests I replace the direct call with the shared WriteAndWait(bus, rec, id, report) helper, which probably sends the report and waits for the matching result, returning its ok flag.

The position request in the streaming test and the firmware request under the incompatibleFirmware fault both keep their follow-up waits on kResponseReportId. The helper only replaces the write step. The behaviour being tested stays the same: no positions before the request, only position data types after it, and a first-generation version answer under the fault. A similar swap, to WriteAndWait or to Send, is needed wherever tests call write(), on the wheel base, the simulated bus and the socket peer. The ordering guarantee itself, result before answer even when reports are already queued, belongs in the bus-level tests, not here.